There are two ways to describe a 24-bit picture in memory: the conversion code's own `SourcePicture`, with its bottom-up flag and optional row stride, and the `PicturePixels` that `RecognitionContext::source()` hands out. The warp sampling steps from row to row by width × 3, so a context that views a window of a larger picture probably has its rows read wrongly there. I want a single picture description whose row stride every consumer honours, with the window bounds checked in one place. Conversion results for whole pictures, bottom-up pictures and windows must stay exactly as they are now.

Right now `prepareImage` builds a `SourcePicture` from the caller's span with `bottomUp` set. `adoptImage` and `convertPlanes` get theirs from a local `topDownPicture` helper, which works out the byte count from `bytesPerPixel`, width and height. `prepareView` does the most by hand. It rejects a null `whole.pixels`, a negative left or top, a width or height that is not positive, and any window that reaches past the whole picture's right or bottom edge. It then computes the byte offset of the window's first pixel and how many bytes are left, and sets `rowStride` to the whole picture's row bytes. Separately, `source()` returns a `PicturePixels` made from just pointer, width and height. So two types say almost the same thing, and the stride a view needs is only carried by the conversion type.

That split matters wherever a picture leaves this file. The warp code takes a raw pointer plus width and height. Its `pixelAt` and `samplePixel` compute the row step as width × `warpPixelBytes`. For a picture with gapless rows that is correct. For a window into a larger picture it probably lands on the wrong rows. The fix I want is for the conversion functions and the warp to take `PicturePixels` and read its `stride`, so a window's stride reaches them unchanged. Then `SourcePicture` goes away.

`PicturePixels` has no notion of row order, and I don't want to add one. Only `prepareImage` ever takes bottom-up input, and it copies that into a top-down `sourceImage` right away. Everything else, including `source()`, is top-down. So I'll pass `bottomUp` as a separate argument to `copySourceImage` and `convertColourPlanes`. Every caller except `prepareImage` passes `false`. `convertPlanes` can then just use `source()` instead of rebuilding the picture from `sourceImage`. When planes are pending no view is recorded, so that gives the same pixels. `copySourceImage` still copies a single block of width × height × 3 bytes when the rows are top-down. It therefore needs a picture whose rows have no gaps, and its header comment should say so.

Packed pictures made from a context's own buffer or a caller's checked span need a constructor that sets the stride to width × 3. It shouldn't redo validation that `checkedGeometry` already did. The window arithmetic and its bounds check belong on the picture type itself, as a way to cut a window out of a whole picture. That way the view code and any later caller share one check, and `prepareView` shrinks to validation plus conversion. Cutting must keep rejecting exactly the cases rejected today: null pixels, negative origin, empty size, overrun on either axis. It must still throw `std::invalid_argument`, and it should compute offsets in `std::size_t`/`std::ptrdiff_t` so large pictures don't overflow `int`.

The `GatheredRows` constructor and the direct-row path of `convertColourPlanes` change from `rowBytes()` to `stride`. The warp's `insideSource`, `samplePixel` and `cornersInside` take the picture instead of separate dimensions. The next row below becomes `stride` bytes on rather than width × 3. The neighbour clamping at the right and bottom edges must stay as it is.

Tests should pin down a few things. Planes from a bottom-up `prepareImage` must match those from its flipped top-down twin. `adoptImage` with deferred fill followed by `convertPlanes` must equal an immediate fill. A view of an interior window must produce the same planes as preparing a cropped copy of that window. Warping from a view must sample the window's own pixels, especially in rows past the first. Windows that are out of range or empty must still be rejected.